Each step of the bridge waits for JetStream to acknowledge the batched events, and only after that does it do the mirror work, so the two delays add up. The mirror work should happen while the events are in flight, so a step takes less time.

Right now Step calls FlushEvents and then Mirror, one after the other. FlushEvents hands m_batch to m_eventsOut.PublishAll and blocks until the acknowledgements arrive, and only then does Mirror start. Mirror doesn't depend on those acknowledgements, so the wait is wasted. I'll give FlushEvents a callback, defaulting to nullptr so other callers stay as they are, and pass it through to PublishAll. PublishAll then runs the callback after sending and before collecting acks. That needs PublishAll to accept the extra argument, which I still have to check and add. Running Mirror on another thread is the other option, but it would need locking around Bridge state, and running it inline in the gap is simpler.

There is one edge case. When m_batch is empty, FlushEvents returns early, and the callback would be skipped. It has to run in that case too, or Mirror would silently stop happening. The retry path that rewrites failed messages one at a time must not run the callback a second time. Tests should cover three things: Mirror runs exactly once per Step whether or not there are events, it runs before the acks are awaited, and with failed publishes it still runs only once.